The serial service's two port slots don't hold up when open, close, read-buffer registration, writes and the reader thread run on different threads. A write that is still running when the port is closed can land in whatever file the process opens next on that descriptor number. Two opens can interleave on one slot. A reopen of the same path overwrites the line settings that close should restore. A read callback that closes or reopens its own port has no clear outcome. Every public call should behave consistently under concurrency, without holding the other slot up.

Today each slot is a bundle of atomics, each with its own hand-written protocol. `fd` is atomic: a value above 0 is the open port, and both 0 and -1 mean no port. The reader claims the descriptor through `port_in_use` and then checks it again. It claims the registered buffer through `buffer_in_use` and checks that again too. The buffer and its size are published under an odd/even sequence count, through `publish_read_buffer` and `take_read_buffer`. `SerialPortFree` swaps `fd` to -1, stops the reader, and then flushes, restores `slot.saved` and closes. `choose_slot` reads `path` with nothing guarding it.

The cause is that the protocols cover the reader and nothing else. A writer has no claim on the descriptor, so a close can release the number while a write is still on it. If the process then opens something else, it gets that number, and the write goes into the wrong file. Choosing and claiming a slot are separate steps, so two opens can both pick the same free slot. `apply_settings` calls `tcgetattr` into `saved` on every open. On a reopen of a line that is already in raw mode, that replaces the original settings the close is meant to put back.

I could give writers their own claim-and-recheck scheme, but that adds another set of atomics on top of a design that is already hard to reason about. Instead I'm putting every slot field under one mutex in a `SerialTable`, with a condition variable signalled when a writer leaves, a read ends or a close completes. Each slot gets an explicit `SlotState` (free, open, closing) and a `writers` count, and the sequence-counted buffer pair goes away. Open, close and register change a slot in one step under the lock. Nothing holds the lock across a callback, a blocking poll or read, or a join; those wait on the condition instead. Writes and the reader take the lock only briefly around each system call, so one slot's open or close doesn't stall the other. A reopen moves the new port onto the slot's existing number with `dup3` and `O_CLOEXEC`, retrying on EINTR and EBUSY. Anyone still on that number then meets the slot's own port. The number is closed only by a close, once `writers` is 0 and the reader has been joined or is the caller.

There are several edge cases. A callback that closes its own port can't join itself, so that reader stays `running` until the slot's next open or close reaps it. The open loop chooses a slot again after reaping, because the table can change meanwhile. A callback that reopens its port clears `stop`. A `generation` number, packed into the thread argument beside the index, makes a reader that started a successor end instead of running beside it. Close does its `tcflush`, `tcsetattr` and `close` outside the lock, because draining a real line can block. `apply_settings` reads the original settings only on a first open. A registration that replaces the buffer a read is filling (`filling`) waits until that read is over. The table is never destroyed, so readers still running at exit find it intact.

Everything that touches a slot has to move to the lock: open, free, register, write, and the reader thread. `reap_reader` and `stop_reader` need to take the held lock. The reader probably also needs asynchronous signals blocked, and I need to check what that header provides.

Tests should pin down several things. A write racing a close must never reach a file opened afterwards. Two threads opening different paths must get different slots. Closing after reopening the same path must restore the line's settings from before the first open. Closing from inside the read callback must leave the reader to be reaped by the next open, and that open must succeed. Re-registering a buffer must not return while a read is filling the old one.